The tests table in the progress dialog ("Andamento") is filled by creating a separate item object for every cell of every test in the answer log. With a year of practice that is a lot of allocations, and the dialog gets slow to open or refresh when the penalty changes. The formatting and sort rules for the table can't be checked or benchmarked without building the whole dialog. I want the table backed by something lighter that holds the test summaries directly. It must look and sort exactly as it does today, and it should be usable and measurable on its own.

Right now `frmAndamento::BuildTestsPage` creates a `QStandardItemModel` with eight columns and the Italian header labels. `FillTests` clears it and, for each `TestSummary` from `SummariseTests`, builds eight `QStandardItem`s. Each one gets display text, a sort key stored under `kSortRole` and, for numeric columns, right alignment. A `QSortFilterProxyModel` sorts on that role, and the view is then sorted descending on the date column. So every refresh costs eight heap items per test, plus a `QVariant` for each sort key. All the per-column rules live inside a lambda in the dialog, where no test can reach them.

The cost comes from representing already-structured data as generic items. A `TestSummary` already holds everything the table needs. I'll move this into a small table model, `TestsModel` in progress, which stores the summary vector and answers `data()` per role. It will expose `SetRows` and a public `kSortRole` constant that the dialog's proxy uses in place of its local one. I'm not going to keep `QStandardItemModel` and batch the inserts. That would still allocate per cell and would leave the formatting buried in the dialog. A custom model also lets the date formatting (`DateText`) leave the dialog, so that helper and the `QStandardItemModel` include go too. The header's forward declaration and member type switch to the new class.

The behaviour has to match today's exactly. The date column shows dd/mm/yyyy hh:mm and sorts on `when.Seconds()`. Argomento and sequenza sort case-insensitively on lowercased text. Answered, right and wrong show as plain integers. The percent column shows "-" when `answered` is 0 but still sorts on `t.percent`. Score shows two decimals, and numbers use the Italian locale. Text alignment is right/vcenter on the five numeric columns only. `SetRows` must wrap the replacement in a model reset so the proxy re-sorts. The dialog still calls `sortByColumn(0, Qt::DescendingOrder)` afterwards. The model needs `headerData` for the same eight labels. `Number` stays in the dialog for its other uses, and the model probably needs its own locale formatting.

The benchmark's log generator (`Stamp`/`GenerateLog`) moves into a shared bench helper exposed as `bench::WriteAnswerLog`. That way, probably, a benchmark for the new model can build a realistic log without copying the code. The existing progress benchmark just calls the helper with the same line and question counts.

A unit test should fill the model with a few hand-made summaries and check the following. Row and column counts match, including after a second `SetRows` with fewer rows. The header texts are correct. Display text is right for each column, including "-" for zero answers and two-decimal scores with a comma. The `kSortRole` values are the seconds, the lowercased strings and the raw numbers. Alignment is set only on the numeric columns.